The main calculator sheet is hard to use without a mouse or screen. When the interface scale is large and the screen is small, the sheet is bigger than the window and the parts that don't fit cannot be reached. When Tab moves focus onto a control that is out of sight, the control is not brought into view. Pressing Enter on a focused button does nothing. After pressing 计算, a screen reader announces nothing, so a blind user cannot hear the total or the advice. All of this should work from the keyboard and with a screen reader.

Right now buildSheet makes the client widget the main window's central widget directly. The client has fixed-position children placed in twips, so nothing lets it shrink or scroll. If the window is smaller than the sheet, the edges are clipped and cannot be reached. I want to put the client inside a QScrollArea that is frameless and does not take focus, and give the client a minimum size of the full sheet, Ui::px(11310) by Ui::px(7620). With setWidgetResizable(true), a window larger than that still stretches the client to fill it, so the sheet looks the same as before. Only a window smaller than the sheet gets scroll bars. Opening the window also needs to change: WindowPlacement gains a Fitted size, so a window whose content scrolls can be made as small as the available area. The caller should probably use it, and I still need to check that.

Qt's built-in scroll-on-focus only keeps a line edit's cursor visible. It is not enough for a combo box, whose inner line edit is the widget that actually takes focus. So I'll connect to QApplication::focusChanged. I ignore focus outside the client. If the newly focused widget's parent is a QComboBox, I scroll to the combo box instead, then call ensureVisible on its centre with margins of half its size plus Ui::px(60). That way the whole control ends up in view with some space around it, no matter how focus got there.

Changing the central widget breaks the skin's kindOf. It currently detects the client by checking that its parent is a QMainWindow and that it is the central widget. Now the client's parent is the scroll area's viewport, so kindOf has to look through a QScrollArea to its widget, or the sheet loses its painted background. For Enter, Ui::enterPressesButtons installs an event filter on the client's buttons. The filter clicks a focused, enabled button on Return or Enter with no modifiers (keypad is allowed) and ignores auto-repeat. I call it after the command buttons exist. Form2 uses the same helper.

For the screen reader, Calculate calls a new announceResult after the outputs are set and after the failure check, so nothing is announced when that check throws. It joins the SkinLabel31 caption, the total, and the SkinLabel34 unit, then adds whichever advice captions are non-empty, and passes the result to Accessibility::announce. Tests should check several things: the window scrolls only when it is smaller than the sheet; focusing a combo box brings the whole box into view; Enter clicks the focused button but not with a modifier held; the announcement text has the right order and skips empty advice; and the skin still treats the client as Client.